Each host-side program that drives the shipped zortw driver carries its own copy of the loading and calling glue. The end-to-end benchmark dlopens the library itself, looks up ZorSetLogFunction and ZorMain by hand, and keeps its own function-pointer type and its own numeric command values. Unit tests, a fuzzer and the Windows e2e harness each spell the same command numbers (5, 6, 7, 10, 11, 12, 13, 15) or pointer types again. The benchmark should load and drive the driver through the shared host code and the driver's named commands, so that every program uses one definition.

Right now the benchmark's LoadDriver calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and exits with code 2. If ZorSetLogFunction resolves, it installs NoLog, and it returns ZorMain cast to e2e::ZorMainFn. It never checks whether dlsym found ZorMain, so a library without that export would return a null pointer, and the first call through Line would crash. The commands it sends come from the e2e helper header as e2e::kStop, e2e::kReadBlock and e2e::kWriteBlock. The default line settings come from e2e::kPtyLine.

The root cause is duplication. Loading the driver, routing its log output and naming its commands is general host work. Several programs have grown their own copies of it, and the benchmark's copy also lacks the missing-symbol check. A shared host library that returns a Driver result holding zorMain and an error string is the right place for the loader. The public command names such as ZOR_STOP, ZOR_READ_BLOCK and ZOR_WRITE_BLOCK belong to the driver's interface, not to test helpers.

So I will rewrite LoadDriver to call zortw_host::LoadDriver(path, &NoLog). It will treat a null zorMain as failure, print the loader's error after the "e2e_bench: " prefix and keep exit code 2. That catches both "cannot open" and "no ZorMain", where the old code caught only the first. The dlfcn.h include goes away and host/driver.h comes in. Line, RunOnly and main switch to the plain ZorMainFn type. The switch in Line::Transfer and the destructor move to the ZOR_* constants, and the ColdStart settings come from zortw_host::kPtyLine. The benchmark keeps e2e::Point and the rest of the e2e helpers, because only the driver-facing pieces move. I could just patch a null check into the local dlsym code. That would leave the copies in place, though, and the Windows harness would still need its own loader.

Next is the message text. The old path printed the path and dlerror() itself. Now the loader's error string must carry enough context, probably including the path, and I need to check what zortw_host::LoadDriver puts there. I also need to confirm that it installs the log function only when ZorSetLogFunction exists, as the old code did. Otherwise a driver without that export would stop loading, which is a change in behaviour. NoLog stays as it is, since the loader takes the callback.

Other places change in step. The port-command tests drop their local kStop, kClosePort, kOpenPort and kReopenPort. The block tests drop their Command enum. The fuzzer's kCommands table and IsRead switch to the named values. The Windows e2e host drops its local ZorMainFn and loads through the host library, and its header comment should say so. Where e2e_host.h keeps e2e::ZorMainFn, e2e::kStop and similar names, they probably should go, so that nothing defines them twice. I need to check that no remaining user still refers to them.

Tests should pin down a few things. The named constants must keep the numeric values that the old literals used, because the wire behaviour depends on them, and a static_assert or a simple test would hold them in place. The loader tests need three cases. A good library yields a non-null zorMain and an empty error. A bad path yields a null zorMain and an error that names the library. A library without ZorMain yields a null pointer and never a bad call. The benchmark's --only mode should still run its transactions unchanged.